Every write to a loaded INI table is slower than it needs to be, because each text put in is scanned for lone surrogates as it arrives. Saving is also slow: it re-examines every name, ident and value, even for lines that came straight from the file and were never touched. Writes and saves of large files should get faster. The saved bytes must stay exactly as they are now, in both the exact and the common reading, and texts the file cannot keep must still be refused.

Right now `PutText` and `PutEntry` run `HoldsLoneSurrogate` on each ident and value they append to `fEdit`, and OR the result into `fEditLoneSurrogates`. `MayHoldLoneSurrogates` reads that flag. So every write pays for a scan that only the save uses. I'll drop the flag and the two scans, and have `MayHoldLoneSurrogates` return true whenever `fEdit` is non-empty. That answer is more cautious: an edited table always counts as possibly holding a lone surrogate, and the save's own text walk catches one there. I prefer that to keeping the scan in some cheaper form, because an edit-free table, the case that matters, still skips the check entirely. The comment has to say why edited texts go unscanned.

On the save side, `ScanTexts` calls `MayBeUnkept` on each ident and value, and `ForEachPiece` then rebuilds each line through `PutSavedSection` and `PutEntryLine`. A loaded entry in the exact reading whose line holds "=" has an ident running to that first "=" and a value running to the line's end. Its file line is therefore byte for byte what the save would write, and should read back the same. `SavedLine` will return that span. In that case the scan only needs the ASCII check plus a put of the line.

It must return nullopt for edited records (`kEdit`), for the common reading (which trims and drops comments), and for exact-reading lines without "=" (which gain a leading "="). I still need to check that `FindLineEnd` stops before a CR, so a CR LF file doesn't carry its CR into the span. `PutSavedSection` and `ForEachPiece` change to take a put-entry callback, and their callers need updating. A test should pin the saved bytes for a file with spaces around "=", a comment, a bare line and non-ASCII text, in both readings.